The window's content area has its layout assembled by hand in C++: the loading bar's style class, alignment, expansion and input passthrough, plus the centred card layer. That makes the layout hard to read or adjust. The content view also installs and enables two window commands, reload and open in browser, while the window installs find and zoom elsewhere. On top of that, the view carries a cluster of "open it, or show a toast on failure" helpers that duplicate similar code at the application level. The goal is a declarative content layout, window commands defined and gated by server readiness in one place, and desktop hand-offs with failure toasts exposed as a single reusable piece.

Today `ContentView` is an ordinary `Gtk::Overlay` built entirely in its constructor. It sets its own style class and generic accessible role, and creates `loadingBar_` and `cardLayer_` as value members, styling and positioning them by hand. It also registers "reload" and "open-in-browser" on the window, keeps the two `SimpleAction` handles, and toggles them from `refreshLayers` according to `server_.state()->isReady()`. `reload()` repeats that readiness check. For the desktop, it exposes `openOrTell`, `openPathOrTell`, `revealOrTell` and `tell`. These wrap `DesktopService` and route any failure string into `toast_`, and `revealOrTell` needs `whileAlive` so its callback cannot outlive the view. `MainWindow` and the application's desktop commands reach into these helpers.

The core problem is that responsibilities are tangled. Layout details sit beside behaviour. Window commands live partly in the view and partly in the window, each half with its own enabling logic. Failure reporting to the user is a set of loose methods rather than an object the view owns. I want the static structure (style classes, alignment, the two overlays) in a UI resource, loaded through `Gtk::Builder::get_widget_derived`. The loading bar and card layer then become references fetched by id. The view keeps only what it truly adds at runtime: the page, the cards, the notice, the toast, and the wiring.

Building from a resource changes ownership, and that is the delicate part. While the builder is alive it holds the only reference to the derived widget. If I return the pointer and the builder goes away first, the widget is gone. So a static factory builds the view and appends it to the window's column before the builder is released, then hands back a `std::unique_ptr`. Deleting that pointer takes the view out of the column and ends its `mem_fun` connections immediately, just as a member widget would. `MainWindow` therefore holds `content_` by pointer, creates it in the initialiser list against `column_`, and prepends the find bar instead of appending both.

For the desktop I put a small owned object on the view. It takes a failure callback that shows the toast, and exposes open, open-path, reveal and hand-off. Because the view owns it, a late reveal callback dies with the view, so `whileAlive` and the track_obj lambdas are no longer needed here. The theme message handler also becomes a plain member function. Callers such as the download toast's "Show in Folder" button go through `desktop()`. The app-level desktop commands should fold into a single app-commands object in the same spirit, which means the app's install and shutdown code has to change too.

The two actions move out of the view into a table of window commands that the window installs. A readiness gate then enables or disables all of them from the server state. That lets `reload()` drop its own check. The load error card's retry calls the same method, so I need to confirm the card only appears while the server is ready. The layer choice probably guarantees this, but it needs a look. `refreshLayers` still tells the toolbar about readiness directly. The `layers()` accessor has no remaining use, so it goes.

Tests should confirm several things. The built view finds `loading_bar` and `card_layer`, and the view ends up as a child of the column. "win.reload" and "win.open-in-browser" are disabled before the server is ready and enabled after. A desktop failure lands in the toast. Destroying the view removes it from the column without leaving connections that fire later.